When a table cannot be opened, the program ends with only "could not be opened" and no reason. Folder names with characters outside the ANSI code page do not reach the file system intact. A table that cannot be written to should be refused outright, never quietly opened read-only. The failure message should say why.

Today the header says texts cross the library boundary as single-byte ANSI, and that includes file paths. OpenDbf converts the path with toAnsi before calling d4open. Any folder name the code page cannot represent is therefore altered before the open. When d4open returns 0, the user sees only that the table could not be opened, because the message carries nothing of what went wrong. I'll state that paths are UTF-8 so every folder name arrives unchanged. DbfFileName then decodes with fromUtf8 instead of going through CPtrToStr, which returns at most 255 characters. I'll also document that d4open opens for reading and writing or not at all.

To surface the cause, I'm adding code4errorText, which returns the context's errorText, or "" when there is no context. OpenDbf appends that text to its message. I chose a text accessor over interpreting the code4errorCode value in the caller, because the library already knows the reason in words. Tests should check three things: a path with non-ANSI folder names opens, a read-only or exclusively held table returns 0 with a non-empty error text, and a clean context returns "".